The three-digit script entry box announces a change every time its text changes, even when the program itself sets the value during a redraw. Those redraw updates then flow back to the document as if the user had edited them. The box should report only user edits (typing, deleting, pasting, cutting) and stay quiet when its value is set programmatically.

Right now the constructor connects QLineEdit::textChanged to emit valueChanged(value()), so every setText that changes the text fires it. That includes the ones setValue makes when the window redraws a document value. Listeners probably have to guard against that feedback, perhaps with a QSignalBlocker. Blocking signals at every call site is fragile. The box already knows when the user changes the digits, because all edits go through replaceAt, so I am putting the announcement there. I am replacing valueChanged with valueEdited and dropping the textChanged connection.

In replaceAt, I record whether the new text differs from the current one. I then emit after setCursorPosition, so listeners see a settled box. When a value over m_maximum is refused, the text becomes the prompt string, and the box emits only if that actually changes the text. If nothing changes, nothing is emitted. The header comment and the binding code in the main window have to move to the new signal, and the QSignalBlocker include there can go. Tests should check three things: setValue emits nothing; typing, deleting, pasting and cutting each emit once with the new value; and a refused entry emits the value the reset text reads as.